When OK in the settings dialog (dialog2) refuses the entered values, nothing inside the dialog tells the user why, so it seems to ignore the click. The dialog should be able to show a short, wrapped explanation under the value fields. That line should stay out of sight until a rejection happens.

Today dialog2_glade's constructor builds a frame holding the table of spin buttons and packs it into the vbox, then adds the Cancel and OK action buttons. There is nowhere to put feedback, so the derived on_ok_clicked has no way to say in the dialog why it kept it open. I'll add a protected Gtk::Label member, message_label, which needs the gtkmm/label.h include in the header. It is left-aligned and line-wrapped so long messages don't widen the dialog, and it gets a little padding. I pack it after the frame with PACK_SHRINK, so the fields keep the spare space.

The key detail is set_no_show_all(true). The dialog is probably shown with show_all, which would otherwise reveal an empty label and leave a gap. With no_show_all, the subclass decides when to show it. That subclass probably still needs a look: it should set the text and show the label on rejection, and likely hide it again on success. A test should check that the label is hidden when the dialog opens and becomes visible with text after invalid input.